Two test files each keep their own private helper that copies a double into a 64-bit integer so its bit pattern can be compared exactly. The shared test support can already do this for floats but not for doubles. The wanted outcome is one shared way to get a double's bits that every test uses, so the duplicates go and all tests compare values the same way.

In this test file an anonymous-namespace `bits_of(double)` memcpys the value into a `std::uint64_t`. The tests `GivesTheGnuCLibraryBitsForEveryForm` and `GivesTheSameBitsThroughTheSampleConversions` use it to compare what `text_to_double`, `convert_number` and `convert_token` produce against the expected `c.bits`. The decimal tests in another file carry a copy of the same helper, and their `same` function is built on it. The shared test support already declares `std::uint32_t bits(float)` next to `stream_of`. So the natural step is to add a `std::uint64_t bits(double)` overload in the same place, implemented the same way with memcpy, and to widen the header comment to say it covers floats and doubles. I prefer that to giving the helper a new name, because an overload keeps one name for "exact bit pattern" in every test.

Because there are now two overloads, each call has to pass a real `double` so the right one is picked. That holds here: `text_to_double` and `convert_number` return double, and `value` is declared double. I also need to check that this file includes the support header, and probably that its `<cstring>` include is still needed for `strlen`. The expected values stay as they are, so the tests should pass unchanged. That is the check that the shared helper gives the same bits as the local copies it replaces.